The UDP receiver always turns on reuse-address when it binds its data port. Because of that, a second process, even a second logger under another name, can bind the same port and take the unicast datagrams that were meant for the logger already running. Only a receiver that joins a multicast group has a real reason to share its port. A plain Start(port), or a Restart on a bare port or a unicast host, should hold the port alone, so that a later process fails to bind it and the running logger keeps its data.

Right now every start path in the receiver logs "Set reuse_address to true" as its first step, before "Bind to input port N". That covers Start(port), RebindDataPort, and the restart-on-multicast path. The existing tests pin that line down for Start, for the smaller-buffer child process and for the rebind. So the option is set without conditions. With reuse-address on both sides, a second socket can bind the same port, and on unicast the kernel hands datagrams to one of the two. The first logger can quietly lose its data to whoever came second.

I am making the reuse flag depend on whether the host given is a multicast group. Multicast receivers on one host need to share the port, so only they keep it. Start(port), Restart with an empty host and Restart with a unicast address such as 127.0.0.1 bind exclusively. I could drop reuse-address everywhere, but that would break the multicast path, where sharing the group port is the point. A separate option for callers would also work, but it would leave the unsafe default in place. Deciding from the address keeps callers unchanged. The log line still reports the value actually used, so the order of steps stays readable.

Edge cases worth a look: the empty host in "`:port`" must count as unicast. RebindDataPort goes through the same bind, so it now logs false as well. The multicast restart still has to keep getting unicast traffic on that port, and the existing test RestartWithMulticastHostJoinsAndKeepsReceivingUnicast should keep passing. Whatever checks for a multicast address should probably rely on the parsed address type, not on string matching. That still needs a look where the host is parsed.

For tests, I update the three places that expect the old "true" text to expect "false". I also add a table-driven test with four cases: started, restarted on a port, restarted on a unicast host, and restarted on a multicast group. Each case uses a fresh port from nettest::FreeUdpPort and a fresh receiver. Each asserts the first log line and then tries a CUdpListener on the same port with reuse on. The intruder may bind only in the multicast case, which proves the port is really exclusive and not just logged as such. Each case stops its receiver so the next one starts clean.

At the process level, a second logger with another name should now fail with "not able to receive on data port 3021" and exit with status 1. A same-name logger should be refused before it binds anything. The first logger should keep writing its file and answering commands. That work lives in the logger's startup and its trust tests, not in the receiver itself.